The layout-settings code, the project-file reader and their tests do not match the project's formatting style. Short switch cases are stretched over three lines each. The trailing byte-position comments in the settings encoder are aligned to a column that the longer entries break, so they look ragged. Include lists are out of order. Running the formatter over these files produces a large diff of pure noise, which hides real edits in review. The goal is for these sources to already match the formatter's output, with no change at all to behaviour or to the bytes written to project files.

Right now `CopySetting` and `EncodeOptional` use the same long switch layout that the reader's `ReadSetting` uses. Each case label sits on its own line, followed by one statement and a `break`. Every branch except case 5 in `EncodeOptional` is a single assignment or a single `TFileBytes` call, so the vertical spread adds nothing. In `EncodeSettings` the trailing comments `// B1` through `// B39` are aligned to a column that fits most entries. The `b.Int(static_cast<int32_t>(s.ShapeN))` entries for B17, B19, B23 and B24 are longer and push past that column, so the comments zig-zag. The formatter's alignment rule wants them all lined up after the longest statement. That is why every comment line in that function except the four `static_cast` lines moves even though only a few lines cause it.

I don't want to hand-tune these files into some compromise. The point is that a formatter run over them becomes a no-op, so I take exactly what the formatter produces. Short cases collapse onto one line: label, statement, `break`. The comment column widens to clear the `static_cast` lines. In the test and reader files I accept the same results. Include blocks get sorted, which moves `core/binio.h` above `core/codepage.h` and `tests/core/formfixtures.h` below the `language` include. Long chained `TFileBytes` calls and braced initializer lists get re-wrapped, and padded comment columns get pulled in or widened. The formatter configuration is probably what asks for single-line short case labels, but I still need to check that it really enables that. Otherwise a later run would undo this work.

There are a few edge cases in the switches. `TSettingType::Integer` and `TSettingType::Choice` share one branch in `CopySetting`. After reformatting, `Integer` stays as a bare label that falls through to `Choice`, and only `Choice` carries the assignment to `integer`. The fall-through is still intended and the meaning is the same, but I'll read it once more so it doesn't look like a forgotten statement. In `EncodeOptional`, case 5 writes `BackgroundColorCheck` and then `Shape5` and `Shape6`. That chain is too long for one line, so it keeps its multi-line form while the other cases collapse. The mixed look is simply what the column limit produces.

Nothing semantic may move. The order of writes in `EncodeSettings` stays B1 to B39 with the same `Text`, `Real`, `Bool` and `Int` calls. The optional blocks keep their indices 0 to 6. `CopySetting` still copies the same member pointer for each type. In the reader, the `TakeInt` and `Take` clamping through `info.spin` is untouched. The `kMin…` constants keep their values and only get their comments re-aligned.

Alongside this file, the reader and the two test files get the same treatment, so the whole set is consistent. A reviewer who runs the formatter afterwards should then see nothing. In the tests, breaking the `d8` chain one call per line and splitting the `fonts` array one entry per row changes no data. In the "variant rows" and "pictures" damage cases, only the wrapping changes; the byte expressions, expected messages and context strings stay character-for-character the same.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. The defaults checks confirm that the copied settings are still right. The read and damage tests confirm that `EncodeFile` still produces the same bytes. One example is `ValuesPassThroughTheControls`, which patches a fixed offset for the B8 `CapsCheck` byte. If any write had moved, that test would break. As a final check I'll run the formatter over the touched files and confirm it reports no further changes.